Today every commit on a connection to a database file can end up copying the write-ahead log back into the file itself, because SQLite's own checkpoint runs on the committing connection. That makes a writer's commit slow every so often and stretches how long it keeps the file's write line busy. Checkpointing should move off the commit path so commits stay short. It should still happen inline as a fallback if the log grows far past SQLite's threshold. A private in-memory or temporary database should keep its current behaviour.

Right now `SqliteConnection::open` opens the handle, sets the busy timeout and applies the pragmas. If `sqlite3_db_filename` gives a non-empty name, it joins the file's `SqliteWriteLock` through `of_file`. SQLite's automatic checkpoint stays on the committing connection. The plan is a per-file checkpointer that is shared the same way as the write lock. The connection installs a commit hook on `db_` that hands the checkpoint to that shared object. The checkpointer does the work on its own thread with a connection of its own, and falls back to doing it inline only when the log is far past SQLite's threshold. Rather than copy the per-file registry and fork handling, I'm moving that out of `SqliteWriteLock` into a templated `SqliteFileRegistry` that both classes use.

The checkpointer needs a connection that doesn't join the file's write lock or the checkpointer, since its own handle would otherwise hand its checkpoints to itself. That connection also keeps SQLite's own checkpoint hook. So I'm splitting the setup part of `open` into `open_alone`, and `open` becomes `open_alone` plus joining. The class gets a `checkpointer_` shared_ptr, forward-declared. It has to be destroyed after `sqlite3_close_v2`, because the last owner waits for any pass in progress and closes the checkpointer's connection. Member destruction order after the destructor body gives that. An anonymous database has an empty filename and gets neither object. What abandon() should do with the new member after a fork needs a look. Tests should check that commits leave the log to the background pass, that the inline fallback kicks in under a large log, and that the write lock still behaves the same after the registry is factored out.